melkaron-unitsim doesn't behave like the other Melkaron command-line programs. When it is given a bad option, a flag with a stray value, or a number out of range, it exits with status 2, while melkaron and melkaronctl exit with 1 for bad usage. Scripts and tests that drive all three therefore have to special-case the simulator. It also has no way to report which build it is. Bad usage should exit the same way the other tools do, and `--version` (or `-V`) should print the program name and version on stdout and exit successfully. The help text should list it.

Right now every usage failure in main ends in status 2. That includes the Usage helper, which prints the problem and a hint to try --help, and each range-checked option such as --model, --noise, --delay, --stop-after, --drop, --corrupt, --seed and --skip-block, which does `return 2` itself when number() fails. So the literal 2 appears in about ten places. Changing only Usage would leave the numeric options exiting differently from unknown options, which is worse than the current state.

I'll put one named constant, kExitUsage, in the anonymous namespace, set to 1, with a comment saying it matches melkaron and melkaronctl. Then I'll replace every usage return with it. The desktop app seems to expose its own melkaron::kUsageExitCode, and its tests compare against that now. I'd rather not pull the Qt app's command-line code into the simulator just for one integer, though. The simulator is probably a plain C++ tool, and linking it to that library would add a dependency for nothing. A local constant plus a comment is enough. Whether the two values really agree is worth a quick check.

For the version, I'll handle --version and -V in the same branch chain as --help. It prints "melkaron-unitsim " followed by MELKARON_VERSION and a newline on stdout, and returns 0. The build is probably supposed to define MELKARON_VERSION, but I'll give the macro a fallback of "unknown" so the file still compiles when nothing defines it. Whether the simulator's build target actually passes the define still needs a look. Otherwise users will see "unknown". The help text gets one more line for --version, and the --help line already ends in its newline, so only its closing semicolon moves.

On edge cases, options are handled left to right, so an invalid option before --version still fails with the usage status. If --version comes first, it answers before anything after it is parsed, the same way --help behaves now. -V is only the short form and doesn't conflict with any existing option. Any script or test that currently expects 2 from the simulator has to be updated to expect 1.

A test should run the simulator with an unknown option, with an out-of-range value for a numeric option such as --drop 101, and with a value attached to a no-value flag like --pace, and expect status 1 each time. It should also run --version and -V, expecting status 0 and stdout beginning with "melkaron-unitsim ". Finally, it should check that --help still exits 0 and now mentions --version.